Dialogs 1010 and 1015 are pages of the printer's property sheet, yet the common-module dialog test still draws them as standalone dialogs. The test should reflect that they are rendered as part of the printer's sheet, not individually, so it checks what the tool actually does.

The test CommonModuleDialogsAreDrawn runs the sheet tool with --dialog and --png for each id in a fixed list. For every id it expects exit code 0 and a file named after that id in the temp folder. The list includes 1010 and 1015. Those two are pages that belong inside the printer's sheet, so they are drawn together with that sheet rather than on their own. With them treated as pages, a standalone --dialog run for either id probably no longer yields its own PNG.

I am dropping both ids from the list and adding a short comment that says why, so nobody puts them back as missing. The other ids stay in the same order, and the checks on exit code and file presence are unchanged. Coverage for 1010 and 1015 should come from whatever test draws the printer's sheet, probably PresetPagesAreSnapped or a similar one. I still need to confirm that such a test actually exercises those pages.